The audio peer tests that need a real sound server only run where the pulseaudio binary is installed. On machines where PipeWire has replaced PulseAudio, every such test skips, or fails under CI, even though PipeWire speaks PulseAudio's protocol and the ALSA pulse plugin could talk to it. The tests should bring up a private server with a null sink on a unix socket in the test's folder. That server should be PulseAudio where it exists and PipeWire's PulseAudio protocol otherwise, so the tests keep running on modern desktops and CI images.

Today PrivatePulse::Start requires the "pulseaudio" tool and the pulse plugin file. It then sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_COOKIE and spawns a pulseaudio with a null sink "tavnull", reachable at dir/"native". The mixer test starts its own pulseaudio in much the same way, and the liquidsoap test requires "pulseaudio" by name. On a PipeWire-only host all of these skip, only because of the binary check.

Teaching each fixture how to launch PipeWire would duplicate the work twice. So I'm putting the choice and the launch into a shared piece in peers/SoundServers.h. InstalledSoundServer picks the kind, REQUIRE_SOUND_SERVER skips when neither server is present, and PrivateSoundServer starts a server from the kind, folder and env plus a rate and sink name. In PrivatePulse I keep the existing PulseAudio path as it is and branch off only for PipeWire, passing the rate and "tavnull". I set m_socket before the branch so both paths agree that the socket is dir/"native", and I set HOME for both. The PulseAudio-only variables stay on the old path, because the PipeWire helper probably sets up its own runtime dir. That needs checking in its implementation. The plugin check stays first because both paths need it.

The mixer fixture can drop its hand-rolled launcher in favour of the shared helper. The liquidsoap test should stop demanding pulseaudio, since PrivatePulse now decides that for itself. Tests should pin down that a server is actually reachable through the socket under either kind, that the sink name the tests expect exists, and that the rate is honoured. They should also skip cleanly, or fail under CI, when neither server is installed.